A project in the DIN mode that stores no user-mode climate location, like the bundled Office_ThreeDays example, does not survive a round trip cleanly. If it is saved, the window is closed, a fresh window reopens it and it is saved again, the saved file should match what was read. The user-mode climate data path should stay empty. Otherwise plain reopening and saving quietly alters users' files.

The fresh-window path has to be pinned down. A new window reopens the file last saved, and when it is saved under another name its content should match what the document held when it was opened. The likely culprit is the mode handling when a window starts. Switching between the DIN and user calculation modes probably fills m_din4108_2Assessment.m_userModeClimateDataPath with a default, and that value then gets written. The fix belongs in how the fresh window sets up the DIN assessment, and I still need to find exactly where that happens.

The test loads the example and asserts that m_active is set. It saves through the toolbar with a driven file dialog, closes and resets the window, and calls createWindow. It checks that the project path is the first file and records document()->content(). Then it saves as a second file and points m_projectFilePath back to the first, so the path is not counted as a difference. Finally it compares the content with what was opened and checks that the user-mode path is still empty.

The GUI walker needs a matching change. In checkAfterAction it takes the "after" snapshot only after checkAgainstFreshWindow. That check switches calculation modes, and those switches are edits, so a non-edit action can be reported as "the project changed without an edit". I will take the snapshot before the fresh-window check. When the action is an edit, or an edit is pending, or there is no window, I will use the "before" snapshot as the "after" value, so the comparison holds trivially and the check can run without the old outer condition.